The value type used for query parameters and results still carries the Firebird-specific "TFB" prefix. Yet it is a plain SQL value: null, text, scaled integer or timestamp. The statement class is also being reworked to take an attachment and a transaction instead of a whole connection. I want the value type named for what it is, in line with the statement's new name, so the SQL layer reads consistently. Behaviour should not change.

Today the header declares TFBValue with a Kind enum (kNull, kText, kInteger, kTimestamp) and Text, Integer and Timestamp factories. ValueAsText and CompareValues take it. The statement code binds parameters from a vector of these values. That code is becoming SqlStatement and SqlColumn, built from a TFBAttachment and a TFBTransaction rather than a TFBConnection. Leaving the value as TFBValue would mix two naming schemes in one small layer. So I rename the struct to SqlValue and keep every member, factory and free function signature as it is, only changing the type name. I'm not adding a typedef under the old name: the users are few and should move with it. The attachment and transaction classes keep their TFB names because they really are Firebird objects.

The implementation file's factory definitions and Kind qualifiers need the new name. So do the FbValueTest cases and BindParameters. Any other callers, such as grid or sorting code, probably still need a look. The existing tests on text trimming, scaled integers, millisecond timestamps and NULL-first ordering should pass unchanged under the new name. That shows the renamed type still behaves as before in those cases.